Today the plan can only be imported from an Excel 97-2003 workbook. This holds both for the "ImportPlan" button and for the "Plan.xls" read before each download. Users who keep the plan as an .xlsx or .ods file first have to convert it. The import should accept all three formats. It should recognise a workbook by its content rather than its name. It should also say clearly when a file is not a workbook.

At present importPlanWorkbook empties the plan and hands the path straight to openXlsPlanSheet, so anything that is not an .xls binary fails inside the xls reader. I want a single entry point that opens sheet "Sheet1" of any supported workbook. The "ImportPlan" dialog can then offer .xls, .xlsx and .ods, so I declare that entry point in this header together with the dialog's filter string. That means including the xls sheet header here for OpenedPlanSheet.

The dispatcher reads the file and looks at its bytes, because a renamed file is common and the extension can lie. It sends .xls to the existing reader and .xlsx/.ods to a new one. It uses the name only to word the error when the content matches nothing. Before reading, it checks that the file exists and is a regular file, so a folder or a pipe gets "cannot be read" instead of hanging or failing with a confusing message. The download side also needs a choice among Plan.xls, Plan.xlsx and Plan.ods, and that choice should refuse when both of the latter are present without Plan.xls. Tests should pin down detection of a mis-named file, and the message for a missing file, an unreadable file and a non-workbook file.